A cursor's navigation object exposes only whole-index flags: descending, case-insensitive, unique. Code outside it cannot read which fields make up the key, in key order, or whether each field sorts descending. Code that compares or rebuilds key values needs that per-field information read-only.

Today TCursorNavigation keeps the key field descriptors in FKeyFields and a per-field descending array in FFieldDescending. It only publishes Descending(), CaseInsensitive() and Unique(). Any collaborator that needs to order records the way the index does, for example when a refresh or a cache has to re-find the current record, cannot see a mixed-direction key. It would have to guess from the single Descending flag, which is wrong for indexes whose fields differ in direction. I will add two small noexcept getters. One returns the key field vector by const reference, so nothing is copied and callers cannot mutate it. The other returns the descending flag for one key position. I am not making the members public or friending a helper, because that would leak write access to state the class owns.

The per-field getter must stay well defined for bad input. It returns false for a negative index and for any index at or past kMaxKeyFields, and only then indexes the array with a size_t cast. The bound is the array capacity, not FKeyFields.size(). A position beyond the real key count but under the capacity therefore reads whatever the array holds there, probably false. Callers should iterate over KeyFields() for the count. Tests should pin three things: the vector comes back in key order, a mixed-direction index reports each field correctly, and out-of-range positions return false. The Refresh test around cache contents should keep the same record, with RecNo 253 and RecordCount kMany + 3.